Every Windows program pulls in MinGW's C99 printf formatter, and its floating-point code with it, just to format integers and text. The utility log's lock also relies on the standard library's threading support. Formatting and that lock should use what msvcrt and Win32 already provide, with the same output and truncation behaviour as today.

Today the Windows side of the platform layer only covers files, times and the program folder. Formatting goes straight to std::vsnprintf in the log, the text writer and StringPrintf, and on MinGW that is the C99 formatter. The log uses std::mutex, which probably needs threading support from the runtime that I would rather not depend on. Decimals are moving to FormatFixed2, so what is left is integers and text. For those, msvcrt's own formatter is enough, provided I give it vsnprintf's contract.

FormatV measures the length with _vscprintf on a va_copy of the arguments, because the list is used twice. It then calls _vsnprintf with size - 1 and writes the terminating zero itself, at the smaller of length and size - 1, since _vsnprintf leaves no zero when the text fills the buffer. A negative length, or a size of 0, returns at once without writing anything. CLock keeps a CRITICAL_SECTION in 64 aligned bytes, so the header stays free of windows.h, and a static_assert guards that size. Static locks are created before main. Tests should cover an exact fit, truncation with the full length returned, and size 0. The Windows path still needs a check on Windows itself.